When the method panel's layout changes from outside the editor's own frame, for example a factor bound from the factor list, an undo, or an edit in the draw area, the panel keeps showing the old kind until the user hovers or clicks. It should repaint on the editor's next frame without any interaction, so the panel never shows stale contents.

At present the panel seems to repaint only when it is asked to through its own input path, a hover or a click over it. A rebuild that happens elsewhere, such as setting F().Kind and calling M().BuildParameterRows(), probably replaces the rows without marking the panel dirty, so the next frame draws the old surface. The fix I'd favour is to have the panel notice on each frame that its layout is newer than what it last painted, and repaint then. The alternative is making every outside caller request a repaint. That is fragile because there are several such callers (factor list, undo, draw area) and more may come.

The test should pin down that the panel starts out showing KindName(204). Then a layout for kind 1005 is built directly, one frame runs with no pointer activity, and the panel must show KindName(1005) in the kind row on kPanelFace. A single frame has to be enough.